The batch tool's convert command always writes a whole file. There is no way to cut one region out of a full pattern, such as a single line of a long iron scan, the way a capture keeps only the current view. For a file that holds several scans, such as a Rigaku .ras file, there is no way to choose which scan to use, so a faulty first scan blocks the good ones. I want convert to accept --xrange and --scan, and info to accept --scan. Cutting a window and choosing a scan should work in scripts, with clear errors when they fail.

Today the command table gives info no options and gives convert none either. Both simply load a file and describe it or write it out. Report and measure already accept --xrange, so that option's parsing exists. There is no notion of a scan number, though, and nothing on the convert path trims a loaded profile. I am adding an int scan to the arguments, defaulting to 1. I am also adding a --scan option that accepts only a whole number from 1 upward, capped at 1e6, and rejects anything else with "--scan needs a scan number from 1".

For the cut, I don't want to filter points in the batch code. A capture already crops the xy_yobs profile through crop_x against the file's mBin_pts_xdd minimum. Cropping the same way keeps the grid points next to the window's ends, and batch output then matches what a user sees in the workbench. The new helper swaps the bounds when they come reversed. It reports "XRD File must have more than N points." when too few points stay, and that makes convert exit with 1. The written file should say in its comment where it was cut. For the iron sample, that comment reads "from 41.9993 to 47.5077 deg of the scan" after the existing resampling and default-wavelength notes.

The scan choice has to reach the readers so the chosen scan is selected at load time. Loading everything and then picking afterwards would not work, because a bad first scan must not stop a later one from loading. The reader's own checks still apply to whichever scan is read. The default scan 1 of a file with a backwards angle should fail with "Line 7: the angle 20.2 goes backwards from 20.5". Asking for a scan past the end should say "The file holds 2 scans; there is no scan 3". I still need to check exactly where the multi-scan reader raises these messages.

The test pins both behaviours. It converts the Fe CSV with the range given backwards, as 47.5 then 42. It then checks the info line: start 41.999, step 0.0200, end 47.508, 276 points, time 1, wavelength 1.5406. It also checks the first line of the file verbatim. For scans, it writes a two-scan .ras inline and converts scan 2. It expects the range 30.000 to 31.500 in 0.5 steps with 4 points, then checks the backwards-angle error for the default scan and the no-scan-3 error. A window from 10 to 20, which misses the data, must exit 1 with the points message.

Two existing cases in the test file break for reasons outside this feature. A plot command is arriving alongside this work, so the unknown-command usage case can no longer use "plot" and needs a word that is not a command, such as "draw". The unknown-extension failure case used a .txt file. The header comment in my new test notes that a "2Theta,..." header would read as data first, which suggests text-like files are now handled by a reader. So .txt is probably no longer unclaimed, and the case should use an extension no reader takes, such as .doc.

Edge cases still to cover: a window that clips to fewer than the minimum points is handled by crop_x's return. Reversed bounds are handled by the swap. If either the profile or the xdd data object is missing, the helper returns false. I should confirm that convert turns that into a nonzero exit rather than writing nothing silently.